The fuzz targets, benchmarks and tests each bring up headless Allegro in their own way, some of them unguarded and some guarded. They also pick scratch file locations by their own means: next to the executable via getfilename, or under /tmp with the pid. I want one consistent startup and one consistent scratch location, so that harnesses behave alike and stop writing into shared or runtime directories.

Right now this asteroid fuzzer calls install_allegro(SYSTEM_NONE, &errno, atexit) inside its own ready guard. It writes the input to a path it gets from getfilename("fuzzast.bin"), which resolves beside the program. It then passes the bare name to ASTreadfile, trusting that ASTreadfile resolves it to the same place. Other harnesses do the same thing differently. Some start Allegro twice. One sets U_ASCII first. Several build "/tmp/..._pid" paths by hand. The real problem is that "where the file was written" and "what name ASTreadfile is given" are two separate decisions.

I'll route everything through the shared test-support header. startheadless() does the idempotent startup. scratchpath gives the full path to write to, and scratchname gives the name that ASTreadfile resolves to that same file. I keep the 256-byte path buffer and fill it with snprintf, so the fopen/fwrite code stays untouched. Snprintf truncates a long path, and that is still worth a look. A test should check that a file written at scratchpath(x) is what ASTreadfile(scratchname(x)) reads, and that calling startheadless twice is harmless.